When no suitable Java runtime is found, the "cannot start" dialog shows only a generic caption and the message. It does not say which application failed to start. When the launcher names a product, the dialog should show that application's name and icon above the message, and its caption should mention the name. A user who runs several Java-based apps can then tell which one needs attention.

Today CannotStartDialog takes a ready-made caption string and builds a template with just the rich edit and the OK button. Because the caption is decided by the caller, the dialog has no notion of the product. So I pass the product name instead. The caption is derived with cannotStartCaption, which falls back to the plain caption when the name is empty. The template gets an icon and a heading line, and the message and button move down by the heading height, only when a heading exists. I keep both pieces of information inside the dialog rather than just prefixing the caption. The heading needs the name anyway.

The heading should stand out, so I create a larger font in a new showHeading step during init and keep it in headingFont_. That makes the class own a GDI handle. It needs a destructor that frees the font, and copying is deleted so the handle is never freed twice. An empty product name must give exactly the old layout and caption. Tests should pin down both the caption with and without a name and the template's item positions.